Every item the shelf test fixture adds carries the same arrival time. Any test that expects items newest first therefore has several correct orders and cannot pin one down. Each added item should get its own, strictly later arrival time, so that newest-first has exactly one answer.

The fixture's add helper writes the content to a staged partial file and passes it to storage.add. The arrival it passes is always the constant kArrival. Two or more items added in one test all share that timestamp. Anything that sorts by arrival, such as newest-first ordering, is then left to tie-breaking, and a test cannot state an expected order without depending on an unspecified detail. I'd rather not change the helper's signature and make every caller pass a time, since most callers don't care. Instead the fixture keeps a lastArrival member, starting at kArrival, and moves it forward one second before each add. Items then arrive in call order, a second apart. No added item carries kArrival itself any more.

One existing test compares the receipt's receivedAt against secondsSinceReferenceDate(kArrival). That comparison now has to use lastArrival, which is the time the single added item actually got. Other tests that compare against kArrival probably need the same check. A newest-first test should add items in a known order and expect them back reversed.